The Chow tests routine does two jobs, picked by an integer mode. It either writes rows E and F of the diagnostic tests table or writes the block of lines after the forecast summary. That makes every caller pass a mode argument that is easy to get wrong, and the diagnostic table cannot own the layout of its own rows. I want the routine to write only the forecast block. The diagnostic table should still show the predictive-failure and stability tests as its rows.

Today `CHOWTESTS` takes a `mode` and branches on it. For `kDiagnosticRows` it writes spacer and diagnostic rows labelled "* E:Predictive Failure*" and "* F:Chow Test         *". Any other mode goes through `write_block` for " Predictive failure test" and " Structural stability test". The single-equation forecast page always passes `kForecastBlock`. The diagnostic table side knows its own row lettering, so the E/F rows belong there rather than here. I will make the diagnostic tests code build a list of table rows. That list holds the usual tests, then the predictive-failure row when observations were kept back, then the stability row when more than k were. This matches the existing `c.stability` condition. It also fixes the lettering to follow the order of the list, so the letters are not hard-coded.

With that move, `CHOWTESTS` drops both the `mode` parameter and the `ChowMode` enum. It keeps the `t2 < 1` early return and writes the stability block only when `c.stability` holds. The forecast caller and the unit tests drop the `kForecastBlock` argument. While in here I will replace the local line-width constants (`kLineWidth` = 79 in the forecast code, `kTableWidth` in the Chow code) with the shared `core::kTableWidth`. The tests should pin down the expected block text exactly. That covers the four-line output with its probabilities and the two-line *NONE* case when RSS1 is zero. Any other caller that still passes a mode will fail to compile, and it needs a look.